When a chosen order has no values (for example, no power THD records, or a channel with nothing), the harmonics histogram drops its place and label. The x axis then shifts, and stacked strips stop lining up. Every chosen order should keep its place and label on the axis, and only orders with values should get a bar.

Today HistogramBars only emits entries for orders whose Count is above 0. BuildHarmonicsHistogramStrip therefore adds ticks only for those entries and sets the x range from the first and last of them. A missing THD changes the lower bound and the ticks, so strips for different pages no longer line up. I'll have HistogramBars emit an entry for every chosen order, carrying a Count (zero for an empty order). The strip will still add the tick and label for every entry but skip the mean, minimum and maximum data for empty ones. I'll do it this way rather than add the ticks separately in the strip, because the entries already give each order's place. A zero-valued bar is no good: it would draw a marker at zero.

The early return must now test whether any keys were collected, not whether bars is empty. Otherwise a strip whose entries are all empty would go on to build graphs with no data. The HistogramBar struct needs the Count field and updated comments. Tests should pin down three things. An empty channel still yields one entry per chosen place, each with Count 0. A THD-only case gives THD Count 1 and Mean 3, and the empty order gets Count 0. The power strip still has two bars, and its x range lower bound is 0.